Scenes that use the finger trap, the flower insert, the memory pairs and the key comparison puzzles cannot start them today. The game's minigame registry has no entry for the names those scenes declare: "s02_finger_trap", "s05_flower_insert", "s13_associate_2_blocks" and "m34_keys". Content authors expect each of these names to produce its puzzle the same way the already-registered ones do. Until they are registered, those close-ups come up without their minigame and the player cannot solve them.

RegisterGameMinigames maps scene-facing names to minigame classes through RegisterMinigame<T>(registry, name). It already covers the hog, snake, lion, predator code, rotated lock, sudoku, move hole and others. The finger trap, flower insert, associate-two-blocks and key compare classes have headers under game/minigames, but the registry never names them. A scene asking for one of those names gets nothing back. The fix is four more RegisterMinigame calls and the matching includes, using the same names the scene data uses. I keep the per-class template call rather than any lookup by string. The registry test checks the concrete type with typeid, and this style keeps that check exact.

The names have to match the content byte for byte: s02_finger_trap, s05_flower_insert, s13_associate_2_blocks and m34_keys. A typo would fail silently at runtime, with no minigame on the close-up. The registry test's table of name-to-class cases therefore gets all four, and each one asserts that the created object's dynamic type is the expected class.

Beyond that, the demo's golden tests can now reach the memory pairs and key compare close-ups through a second hall, pairs_and_keys_hall. I extend the OpenLock helper with an optional hall argument. I also add a scene-to-screen point helper so the tests can click tiles and the start area. The tests should pin down two states: two matching tiles left open, and the key chain running. The minigame bench should also measure the key comparison with its chain kept running against the bare close-up. The shared test images need an opaque 40 x 40 tile, presumably for the tile puzzle's unit tests.